The cached INSERT template keeps its own copy of the direct-row planning and of the row rules: the member ordering, the vector test and the JSON-text handling. The statement parser already applies these rules on the ordinary insert path. I want one shared definition that both paths use, so the cached fast path cannot drift from how ordinary INSERT rows are stored.

Today InsertTemplate carries its own direct-row state: a direct flag, key_column, member_order with the kCollectionMember and kIdMember sentinels, and value_at offsets. Each member head holds "{" or "," plus the quoted name and ":", and for _collection also its value. plan_direct_row in the exec code rebuilds the member ordering itself, rejecting _collection, _id and duplicate columns and sorting with json_key_less. The exec code also keeps private copies of is_vector_value and member_name. The statement parser keeps a second is_vector_value. Two copies of the same rules invite divergence.

I will move the planning into the statement parser as a DirectRowPlan with plan_direct_row and direct_member_name, and export is_vector_value there. The template then holds an optional plan, so "direct" becomes whether a plan is present. member_heads shrink to the quoted name and ":". The writer adds the "{" or "," separator itself and takes the collection's value from a new collection_json string, so value_at goes away. written_road keeps its rules: a _key column, no escapes in names, no _created_unix. The row writers probably need updating for the new head layout. Tests should confirm that a cached insert and a plain insert produce identical payload text for both the key-ordered and the rejected column sets.